When a solve sets the plane check boxes from the tribune active flags, the boxes get the right ticks but keep their old colours. A plane the flags mark inactive can still look active. The boxes' colours should follow the flags on every solve, the same as the ticks do.

Form1::SAPR loops over the seven CheckTri boxes and calls setChecked from TribuneActive[p] under a QSignalBlocker. The blocker is deliberate, because the click procedure must not run and change the flags a second time. The side effect is that nothing recolours the boxes. Whatever colouring normally comes with a click is skipped, so the boxes can be ticked correctly and still be coloured wrongly. Removing the blocker would bring the flag side effects back, so I keep it and call ColourTribuneBoxes myself after the loop. I only call it when some box's checked state actually differs from its flag, and I note that difference before each setChecked. A solve that changes nothing then skips the recolouring.

The test extends the existing StartUp case where only plane 4 is active. After SAPR, VarTri[0] should be kColourLightGrey and VarTri[16] kColourWhite. The flags should still be unchanged, which confirms that no click ran.